The racer controllers reach straight into the AI layer and the main game object. The human controller builds its own ray sensor from the character's AI profile and owns a static marker set. The AI controller builds its enemy AI directly. This ties the world code to the AI and game-flow headers. Racers should get their AI and driving recorder through the race instead, so those layers stay apart.

Today the human controller's constructor checks RECORD_INPUT. When it is set, it looks up the human profile for the model's character, makes an ai::CRaySensor with profile.Debug and a file-local CGameMarkers, then opens "TD.txt" with 5. The AI controller calls ai::CreateEnemyAI itself when no AI is handed in. On the AI side, the marker and world code goes through GetGame() and CTumboKelvoGame. So world code depends on the AI module, and the AI module depends on the flow game object. I want the race context to be the one meeting point. In this header I declare CreateDrivingRecorder(characterType) next to CreateEnemyAI. It returns an IDrivingRecorder, forward-declared, so controllers no longer need the concrete sensor type. The recorder's marker set moves into the AI side.

The controllers will then ask GetRaceContext() for both things. That means an AI racer built without a race has no AI. Its Update needs a null guard, and its comment must say the racer drifts. The human recorder is created only when a race exists and the flag is on. I still need to check that CGameRace forwards to these functions and that CRaySensor implements IDrivingRecorder. A test should check that a recorder logs to "TD.txt" five lines at a time with the debug flag from the human profile. It should also check that an AI racer created with no race updates without crashing.